In the game window, a key that runs a game command still reaches the focused control afterwards. Pressing G to open a frame also types a "G" into a text box that has focus. Controls covered by an open frame also still take keys. A key that ran a command should stop there, and only keys the game ignores should reach the control.

Right now an application-wide event filter calls Form_KeyDown for each key press whose first receiver is the focused control (or the window itself). The filter always returns false, so the control gets the key as well. Form_KeyDown returns void, so the filter cannot know whether the key did anything. The fix is to make Form_KeyDown return bool: true when the key ran a command. The key is then consumed, and false lets it pass to the focused control. The battle window's Form_KeyDown should follow the same contract, so it becomes bool too. It probably needs its keyPressEvent override replaced by the same mechanism.

I want the key handling to live in a shared helper in the platform UI layer instead of each window's own filter. The remaining filter then only swallows clicks while the game holds. Keys aimed at controls hidden under an open frame should also be kept from them, and the map view should hold keys under the intro and frames. InstallKeyPreview's comment needs updating to say this. A test should type a letter with no command (k) into a focused box and see it arrive. It should then press Shift+G and see that the box text is unchanged while the frame opens.